The drive-script runner only knows one vehicle. "enter" always puts the character behind the wheel of the first vehicle, "speed" always sets that vehicle, and samples can't show which car, which seat, what class, or whether the game window has focus. That makes it impossible to script the cases the gearbox now cares about: riding as a passenger, switching to a boat, losing window focus, or another vehicle being capped or stalled. Scripts should be able to say "enter 2 passenger", "class 2 boat", "focus off/on" and "expect vehicle N …", and the report should reflect all of it.

Today the drive tests build the hook by listing every member by hand: the world pointer, addVehicle, enterVehicle, leaveVehicle, setKey, fireControlOnce, runFrame, keyState and resetWorld. The runner's input handling calls enterVehicle(0) for every Enter event and writes Speed into world.vehicles[0]. The control test asserts exactly one vehicle exists, with the single driveVehicleHandle. A script therefore has one car and one seat, and the samples describe only that.

The plug-in has moved on. It now asks for the foreground window before the toggle, and it checks that the character sits in seat -1 of a vehicle whose class has a gearbox. The world can model a passenger seat with a chauffeur, vehicle classes and a gameFocused flag. The runner needs to expose those, or nothing can exercise them end to end. So the run sets up two vehicles, driveVehicleHandles[0] and [1]. Enter takes a vehicle number and an optional passenger seat. A class command sets a vehicle's class, and a focus command flips world.gameFocused. Enter also changes which vehicle is "shown", and that vehicle stays shown after leaving, so the last sample still reports vehicle 2. Speed goes to the shown vehicle rather than always index 0, so the input handler has to return the shown index.

Rather than keep the hand-written hook list growing with each new world function, I'll build it with sim::worldControl(runFrame, resetWorld). Only the frame and reset hooks differ per test, and the helper keeps the test hook from drifting out of line with the world. Probably other users of HookControl should switch to it too, which is worth a look.

Edge cases I want pinned down. A passenger in vehicle 1 reports occupied 0 and seat 0, and the sample reports passenger true with class 0. A driver of a class-14 vehicle reports seat -1, and drivingWithGearbox is false for that sample. After leaving, occupied is -1. Focus toggles the world flag on the frame the event falls on. When the same frame has focus on and leave, both apply before the frame runs. Expectations without a vehicle read the shown one. "expect vehicle 1 speed = 0" reads the other car. A failed named expectation must read "test.drive:6: expected vehicle 1 speed = 5, saw 0.00 at 0.016 s", and "vehicle 1 engine on" should be met. That makes four met out of five.

Caps and stalls on a vehicle that isn't shown can't go into the sample's own cap field without lying, so they become events. Two caps on vehicle 1 in one frame (9999 then 21) should yield a single "vehicle 1 cap 21.00" event. A stall on vehicle 1 gives "vehicle 1 stall". Meanwhile a cap of 31 on the shown vehicle 2 lands in the sample's cap. Stalls should count for every vehicle, so the final sample's stall total is 1 even though the stall wasn't on the shown car.

The existing control test changes accordingly: two vehicles, with handles matching driveVehicleHandles in order. The new tests cover seats, classes and focus; speed routing with named expectations; and off-screen caps and stalls. The parser, the FrameSample fields (vehicle, passenger, vehicleClass, focused) and the observedText path for named vehicles all need matching work elsewhere.